The desktop app cannot play videos from shared folders. There is no video player, so nothing decides when a playlist moves on to the next item or what "Previous" does. Videos should open and play, and playback should advance through the folder's playlist. That covers the player finishing a video, stopping right at its end, or a transcoded stream starting over at its beginning. "Previous" should restart the current video once it has played a little way.

The file holds small pure helpers next to the video-quality naming: videoQualityLabel, and videoQualityWireName, which returns "1080p", "720p", or "480p" for every other value. The new video player screen needs several playlist decisions. I want them as free functions on std::chrono::microseconds, not buried in the screen, so they can be unit-tested without a media backend. shouldAutoAdvanceVideo handles the player's own end. Errors, a busy state, loading, an earlier advance, or a playlist of one item never advance. Otherwise the position must be within a margin of the total: 1 s, or 100 ms for clips under 2 s, so short clips are not cut off. When that holds, a completed state advances, and so does a stopped player that is not buffering. shouldAutoAdvanceAfterHlsWrap covers a transcode whose playlist loops back. It needs a duration of at least 6 s, last progress within the final 5 s, a position back in the first 2 s, and a drop of at least 5 s. That way a user seek near the start does not count.

shouldAutoAdvanceBySourceTimeline looks at the source's own timeline. It advances at 750 ms from the end, or when the position has fallen back 5 s after having reached the last 10 s. It only applies when the user wants playback. Previous restarts past 2 s. Tests should pin each boundary exactly: equality at the margin, a zero total, and a single-item playlist. The header declarations, registering the viewer and initializing the audio runtime at startup go along with this.